A discount percent with decimals gives the wrong bill today. For 155 at 12.349 % the sheet prints a discount of 19.13 and a net of 135.87, when the true figures are 19.14 and 135.86. The net box and the stored total are off in the fourth decimal too. A percent like 99.00001 is accepted even though it is above the 99 limit. Wanted: the printed discount is the gross times the typed percent, rounded once; the net box and the stored total hold the exact net to four decimals; and any percent above 99, however slightly, is rejected with the usual invalid-discount message.

In `NetTotal` the net is `gross - gross * (percent / 100)`, and `PrintBillSheet` prints the discount as `gross * (discount / 100)`. Money keeps four decimals, so the first step cuts the fraction before it is used. For 12.349 % the fraction 0.12349 loses its last digit, and the discount becomes 155 × 0.1234 = 19.127. That prints as 19.13 and leaves a net of 135.873, printed as 135.87. The real figures are 19.14095 and 135.85905. Whole or two-decimal percents hide the problem because dividing them by 100 fits in four decimals.

The fix is to put the one division last. The printed discount becomes gross × percent ÷ 100. The net becomes gross × (100 − percent) ÷ 100 rather than gross minus a discount that was already cut. That way the only cut past the fourth decimal falls on the final net: for 155 at 12.349 % the net box reads "135.859", and for 152.50 at 33.33 % it reads "101.6717". The net printed to cents then matches the exact net. Rounding the discount separately and subtracting it would still cut twice. It could also leave the net box and the printed discount out of step. I will reword the header comment on `NetTotal` to say the text is unrounded except for digits past the fourth decimal.

`ReadDiscount` has the same problem. It compares `Money::Parse(box)` with 99, and a parsed 99.00001 probably becomes 99.0000, which passes. The limit should apply to the number as typed, so I will compare `Val(box)` with 99. The regular expression still checks the form of the input, and the parsed Money is still returned as the percent. Exactly 99 stays valid, since the test is `<= 99`.

Whatever writes the total to `LabPrintDetails` probably takes the net box text. So the stored total should follow from the new `NetTotal` without changes elsewhere, but I still need to check that path.

The test needs one case for each kind of figure. The first is 155 (CBC plus Sugar) at 12.349 %, where the old code misprints both the discount and the net. The second is 152.50 (Lipid Profile) at 33.33 %, where only the four-decimal net differs. The third is 99.00001, which must bring up the "Please select Correct Discount ! This is Invalid Discount" box, leave the net box empty, print no sheet and save no row. For the valid cases the test should check the net box, the distinct stored total, and the two amounts printed right-aligned past x 800: on the line of the "Discount" label and on the net line at `kSheetNetY`. Right-aligned amounts may be printed as several cells, so the test sorts the cells on a line by x and joins their text before comparing.